When a lesson is paused and I browse the statistics or reference pages of other sections, the section title at the top still names the section the lesson is waiting in, not the page in front of me. That is confusing. The title should always name the page being shown. When I go back to the exercise, it should show the lesson's own section again.

Right now the `sectionTitle` label seems to be driven by the lesson's current section. Browsing statistics with `SwitchToStatSection`, or clicking a section button while in `ReferenceView`, deliberately leaves the lesson alone: `GetCurrentSection()` stays 0 and the play state stays `Paused`. So the title never moves. One tempting fix is to change the lesson's current section when browsing. I reject that because the existing test relies on the paused lesson staying exactly where it was. Instead, I'll have the title follow the view: set it wherever a statistics or reference page for a section is shown, and restore it from the lesson's section when `showExercise` brings the exercise back. I still need to check every path that switches views, so the title can't go stale on one of them.

The test should first capture the title while the paused lesson's statistics view is shown. Then it should check three things. Switching to statistics section 4 gives "Train Tempo". Clicking section button 3 while in reference view gives "Train Scales". Returning to the exercise restores the captured title, not a browsed one. Separately, the MIDI `Recorded` helper used by these tests reads its items while a recording thread appends. `Count` and `Last` should read under the lock directly. `All` should hand back a detached copy, so the recording thread never appends into data the caller still shares without the lock.